Loading a very large bgeo frame, or one that fails in some unexpected way during the read, can make the importer throw a C++ exception straight into Maya. It should not reach the host. When memory runs out or a standard exception is thrown partway through building the mesh, the frame should count as a failed read. That means an empty mesh that still carries its file name, and the usual "unable to read bgeo" messages when verbosity is above zero, with the reason given: "not enough memory", or the exception's own text. A bad frame should never take the scene down.

At the moment readBgeo does all of the work in one body. It resets the mesh, sets global_doDebug, builds the file name, loads the geometry and fills the mesh arrays. Nothing in it catches exceptions. The failures it expects are handled without throwing. A load failure and a mesh that is over INT_MAX in polygons or face-vertices each print, when verbosity is above zero, the info line and a displayError of readFailureText, then return kSuccess with mesh.loaded still false. Those two report blocks are copies of each other. Allocations can throw along the way: the geometry itself, the Maya arrays, and the strings. Any std::bad_alloc from them goes straight up to whoever called readBgeo, which is probably the reader node's compute.

My plan is to move the body into a helper inside the anonymous namespace, readMesh, which takes the file name that has already been built. readBgeo becomes a thin wrapper. It resets the mesh, sets the debug flag, builds the name, and calls readMesh inside a try. std::bad_alloc is caught first, because its what() text is useless to a user, and gets the reason "not enough memory". Any other std::exception gets "unexpected failure (...)" with e.what() inside the parentheses. I am also pulling the duplicated reporting out into reportReadFailure, so the catch path prints messages of the same shape as the existing failures. I considered putting try blocks around particular allocations, but it would never be complete. One guard at the entry point covers every std::exception, including those Kelp throws internally.

After a catch the mesh may be half filled, with loaded possibly already true and the arrays partly written. So the handler puts a fresh ImportedMesh in place, sets fileName on it again, reports, and returns kSuccess. That is the same contract as the other read failures: an empty frame, not an error status. Anything that is not a std::exception still gets through. The reader and writer nodes' compute now have their own outer try as well, which covers the particle path. The writer gets a matching split into writeMesh inside writeBgeo, and it fills failureLine when it catches.

For testing, I want a frame that makes readMesh throw bad_alloc, by injecting the failure or using a file that is absurdly large. readBgeo should then return kSuccess with mesh.loaded false, empty arrays and fileName set. With verbosity above zero, the error text should contain "not enough memory". With verbosity 0 nothing should print. The normal load-failure and over-limit cases should still print the same messages as before.